The SFTP test account is shared by every suite, but each suite resets its password to its own value. When suites run side by side, one suite can change the password while another is mid-test and lock it out. Every suite should log in with one common password.

Right now ContaSftp takes the password as an argument and pipes "user:password" into chpasswd every time a suite starts. The account is system-wide, so each caller overwrites whatever the last one set. One suite passes "certa:1 x" and others pass "se nha#1". If two suites run in parallel, the second call changes the password under the first, and its logins start failing partway through. A lock or per-suite accounts would also work, but a single fixed password is the simplest fix. It also makes a repeated chpasswd harmless, because it just writes the same value again.

I'll drop the parameter, declare one shared password constant beside UsuarioSftp in the header, and have ContaSftp write that constant. Every caller then has to call ContaSftp() with no argument. The suites that use the password for their FTP/SMTP peers should take it from the same constant so they stay in step. The existing tests that log in with the right password and with a wrong one should still pass.